The appliance's fixed filesystem paths for the reverse-proxy service are spelled out as separate string literals in several places. These include its data directory, config.json, the SQLite store, the http and https conf files, the virtualhost directory, the desktop site's two port Define files and the Apache SSL snippet. The engine, the application setup, the Apache config writer and the command-line tool each carry their own copy. Nothing keeps those copies consistent, so a moved or renamed path has to be fixed in every place, and missing one breaks the service quietly. These paths should be defined once, next to the ORBA_ROOT mapping, and used from there everywhere.

Today the engine file opens its own anonymous namespace with QString constants: kDatabase, kHttpConf, kHttpsConf, kVirtualHosts, kHttpPortFile and kHttpsPortFile. It passes each of them through orbaPath() at the point of use. readHttpPort and readHttpsPort read the desktop Define files. writeVirtualHosts builds a QDir on the virtualhost directory. regenerate writes http.conf and https.conf. KMReverseproxy::start opens the database. The same "/orba/etc/reverseproxy" prefix also turns up as literals in AppData's setDataDir and in the CLI's kConfigPath, and a fixed "/orba" literal turns up in KMApacheConf::virtualHostLines for the SSL snippet include. The header that declares orbaPath() already calls itself the one place that knows how the fixed paths map onto the machine, but it does not hold the paths themselves.

The fix is to move every one of these paths into that header as the single source, and add a comment that also documents ORBA_ROOT and LNX2_SYSROOT. I could simply move the QString constants, but a QString at namespace scope in a header means a static constructor in every translation unit that includes it. Plain inline const char arrays avoid that, give one definition across units, and cost nothing to wrap. At the call sites I wrap them with QLatin1String. The CLI already uses QString::fromLatin1 on a char pointer, so it only needs the new name. The names are prefixed, such as kReverseproxy... and kDesktop...HttpPortFile, because they now live in a shared header instead of a private namespace. kNetstatWait and the other engine-local items stay where they are.

The edge case that matters is that the text of each path must stay exactly the same. orbaPath() swaps only the leading "/orba" when ORBA_ROOT is set, so every constant has to keep that prefix, or it would silently escape a test root. I check each new literal against the old one character by character. The Include line written into generated https virtual hosts also goes through orbaPath. Any difference there would change the generated config text, so that literal has to match too.

Beyond this file, AppData's data directory, the Apache config writer and the CLI's readLpcid all switch to the shared constants. The old kConfigPath is deleted so that no second copy survives. Each of those files has to include the paths header. I still need to confirm that the engine file includes it through its existing orbaPath include.

Tests should pin down that, with ORBA_ROOT pointing at a temporary tree, start creates the database under that root. Regenerating should write http.conf, https.conf and the virtualhost files there. The desktop port files under the root should be the ones that readHttpPort and readHttpsPort read. Generated https virtual-host text should include the root-mapped SSL snippet path. With ORBA_ROOT unset, the paths should come back unchanged.